User-facing messages in the profile-changes code, such as the "wait until … has finished" refusal and the "Saving …" label, are fixed English strings. Translators can't reach them, so the app can't be fully localized. These messages should become translatable like the rest of the interface.

In ProfileChanges, `refusal` builds "Wait until “%1” has finished, then try again." and `saveConfig` builds the "Saving %1…" label. Both use QStringLiteral, so no translation extraction tool picks them up. The same holds across the app: the queue, the activity footer, the editor, the import form and the mod list all use fixed literals. I'm converting them together. I'll use `tr()` here, which assumes ProfileChanges is a QObject with Q_OBJECT so the context resolves. That needs a quick check. The placeholders keep their `.arg()` fill, so the runtime text in English is unchanged.

The refusal chops a trailing '…' off the label before quoting it. The "Saving %1…" label ends in '…', so the chop still matters. Translators should keep that ellipsis, or the quoted label comes out oddly. A test should pin that the untranslated refusal text is identical to today's for a busy activity. It should also check that an idle activity still returns an empty string.